A report request's kind is passed around as raw text, and the response just echoes a string. Only a comment says that blank means hashes. The page's report requests also need a proper reader like the one for hash requests, so that bad input is rejected in a consistent way. The kind should be an exact, known set of values: "hashes", "checksums" and "mhl". Any other text should be refused, not passed along.

Right now ReportRequest::Kind is a std::string. A comment on it says it holds "hashes" (also when blank), "checksums" or "mhl", and ReportResponse::Kind is a bare string too. Each caller has to interpret that text on its own, and nothing stops an unknown kind from reaching the response. I'll add a ReportKind enum with Hashes, Checksums and MHL. Text() gives each kind's wire spelling, and ParseReportKind trims the input, compares it exactly, maps blank to Hashes and returns none for anything else. The request keeps the string as it was sent, so the decoder or service can report the offending text. The response carries the enum, defaulting to Hashes, and WriteJson has to emit Text(kind). I'm also adding DecodeReportRequest from base::JsonValue, following DecodeHashRequest and the manifest and evidence decoders that are being added next to it, as parsing moves off nlohmann onto base's JSON reader.

Exact comparison means mixed case such as "MHL" is rejected. That's intended, but tests should pin it down. Tests should cover surrounding whitespace, a blank string becoming hashes, and unknown text producing none. They should also check that each kind round-trips through Text and ParseReportKind. Callers that set or read the response's Kind as a string, and WriteJson, probably need updating.